This source file for the command-line options no longer matches the project's formatting style. Its standard headers are out of alphabetical order. The table of option rules is packed several entries to a row, with hand-made column alignment that is already broken on the last row. Several statements in the command-option check are wrapped differently from how the formatter would wrap them. Please bring the file into line with the project's formatting so that later edits, especially adding an option, produce small, readable changes. Parsing behaviour and every message must stay exactly as they are.

Right now the include block lists string and vector before optional and system_error, so it is not sorted. kOptionRules holds its entries three to a row, lined up by padding. The row with "--seed" has extra spaces and then a second entry, "--no-clock-check", so the grid no longer holds. In checkCommandOptions, the std::find comparison, the wrapped ternary inside the "is not for" message, and the std::none_of lambda are all broken across lines in ways that probably differ from the project's formatter settings.

The fix is to apply the formatter's layout. Includes go in sorted order. The rule table gets one entry per line. The long expressions get the formatter's own wrapping. I could re-pad the table by hand to restore the columns, but that alignment breaks again whenever an option with a longer name is added, and then every row in the block changes. One entry per line keeps each future addition to a single line and leaves nothing to keep aligned.

Nothing here may change meaning. The table entries have to stay in the same order with the same name, takes-value flag and setter, because whatever looks up kOptionRules may depend on the order. The split string literal "the plan's [station] says how " followed by "the station keys and sounds" must keep its trailing space so the joined message stays the same. Only its indentation inside the ternary moves. The lambda passed to std::none_of still compares options.command with c.command, and the `listed && others` condition stays as it is. Reordering the headers is harmless because each is self-contained, and the code does not rely on include order.

No new test is needed, since behaviour is unchanged. The existing option-parsing tests should pass untouched, and probably cover the "is not for" and "is for" messages. A formatter run over the file afterward should report no further changes. That is the real check that the layout matches. Other files may need the same treatment, but that is separate from this one.